Destroying a NativeHelper only closes its socket. It does not wait for the helper to clean up, so the helper may still be removing what it created (such as a link) when the next user of the same port makes it again. Destruction should end the connection and return only after the helper has finished. If the helper hangs, it should still return within a bounded time.

Right now ~NativeHelper calls closesocket at once and returns. The helper process learns the connection is gone, and only then does it remove what it made, like a link that the port's next user creates again. Nothing orders that teardown before the next NativeHelper starts, so the old helper can remove something the new one has just made, or the new one can collide with it. My fix is to half-close with shutdown(SD_SEND). The helper then sees end of stream, cleans up, and closes its own end. I drain the socket with select and recv until recv returns 0 or an error or the deadline passes, and only then call closesocket. I avoid a blocking recv because a stuck helper must not hang destruction. Instead I poll in 100 ms slices and stop at a 10-second deadline. Any stray bytes still arriving are read into a throwaway buffer and dropped.

The header comment also needs updating. It should say that destroying the object ends the connection and waits for the helper to end. A test should create a helper on a port, destroy it, then create another on the same port and check that the new helper's link survives. It should also check that destruction returns within the deadline when the helper never closes.